The reader is getting a page-turn animation. While a turn plays, the mouse wheel and the page keys must not start a second turn or stack up turns to run later. The aim is one turn at a time, with no surprise pages flipped after the animation ends.

Today Tmr_Scroll_Timer disables the timer and goes straight to goPrevious or goNext, depending on the sign of the timer's tag. pageKey turns a page for a press or release of a page key on PicRead[0] or PicRead[1]. With ShowSpread now playing the turn through playTurn, which runs a frame loop and sets m_turning, a wheel tick or key that arrives during those frames would start a nested turn. ShowSpread's own guard would only skip the animation in that case.

For the wheel, I want the scroll held back rather than lost. So when m_turning is set, the handler re-arms Tmr_Scroll and returns, and the wheel step fires once the turn is over. For keys I want the reverse: nothing is kept. When the window is disabled, pageKey returns false before it reads the key, so the key is not stored for later. I rely on isEnabled() because the window is probably disabled while a turn plays; I still need to confirm where that happens. A test should send a key or a wheel step during a recorded turn. It should then check that a key adds no extra turn and that a wheel step leads to exactly one later turn.